When the settings client talks to the server over the session bus, every failed call looks the same: no answer. The panel and command line then guess with a separate "is it running?" check, which can disagree with the call that just failed. Worse, when a purge request times out or the server errors or drops off mid-purge, the panel says "nothing was deleted", which may be false. Each call to the server should report whether the server answered, was not running at all, or was there but gave no usable answer, so that messages stay honest.

Right now callServer returns a bool: true only when sd_bus_call succeeded and the caller's read lambda accepted the reply. Every other outcome collapses into false: no bus, a name nobody owns, a five-second kAnswerUsec timeout, a server that replied with an error, or a reply that would not parse. versionString, nextCycleDate and purgeNow turn that into an empty optional. Callers then fall back on isRunning() to tell "not running" from "busy". purgeNow and purgeNowAsync also call isRunning() first and give up if it says no.

That split is the cause of the trouble. The isRunning() check and the real call are two separate round trips, so their answers can disagree. More importantly, an empty result from a purge is read as "nothing was deleted". A purge that timed out after its day-long wait, or a server that went away or replied with an error partway through, may well have deleted things. The panel's readServer also pays for this: on a busy server it waits on versionString, asks isRunning, and then waits again on nextCycleDate.

The only outcome that really proves the call reached nobody is the bus itself saying the name has no owner or the service is unknown. So I want a three-way ServerState: kAnswered, kNotRunning and kBusy. A small stateAfter maps an sd_bus_error to it. If the error is unset, the call was answered. If it is HAS_NO_OWNER or SERVICE_UNKNOWN, the server is not running. Anything else counts as busy, because what the server did is unknown.

callServer returns that state and also writes it through an optional told pointer. Each synchronous public call takes a ServerState* out-parameter, so the existing optional return types stay as they are. I prefer that to changing every return type to a struct. When sd_bus_call fails without filling the error, I set it from the errno so it lands in busy rather than looking like success. An answered reply that read rejects is also busy, since the server was there. The async path does the same: purgeAnswered runs stateAfter on sd_bus_message_get_error(reply), and the callback type becomes one taking both the state and the optional result. A failed parse on an answered reply is again downgraded to busy. Both isRunning() pre-checks go away, because the call's own error now tells us what isRunning() only guessed at. Whether isRunning() has other users still needs a look.

Callers have to follow. The panel sets "owned" from state != kNotRunning. It only asks nextCycleDate when the version call was answered, so a busy server is not waited on twice. Its purge message says "nothing was deleted" only for kNotRunning; otherwise it says what was deleted is not known. The command-line show uses the busy state in place of isRunning(). Both preview paths should pick their fallback text from the state instead of always claiming the server is not running.

Tests should pin down the three outcomes against a real bus. With no server, calls should report kNotRunning. A helper that owns the server's name but swallows calls should give kBusy for versionString after the timeout. Its error reply to purgeNow should yield kBusy with no result on both the sync and async paths, never kNotRunning. A normal server should give kAnswered with the parsed values.